Across the tests and small tools, return values of calls like ReleaseMutex, CloseHandle, DeleteFileA, fclose and std::remove are silently dropped. That leaves it unclear whether each discard is deliberate, and it will trip warnings about unused results. Every discard should be marked as intentional.

In this pipe test, a helper thread takes the client mutex, checks that WaitForSingleObject returns WAIT_OBJECT_0, and then calls ReleaseMutex as a bare statement. The BOOL it returns goes nowhere. The same pattern runs through other tests and tools: cleanup calls such as CloseHandle, DeleteFileA, DestroyWindow, RegCloseKey, std::fclose and std::remove, plus a WaitForSingleObject in a tiny launcher. In most cases a failure would not change the test's verdict, so the value really is unwanted. The trouble is that nothing says so. Under stricter no-discard checks these calls are probably flagged, and a reader cannot tell an oversight from a choice.

I will wrap each of these calls in one shared IgnoreResult helper from base/results.h, added to each file's includes. A (void) cast would also silence the warning, but it is easy to miss, harder to search for, and compilers do not treat it the same way for every attribute. I am not turning the release into an EXPECT_TRUE, because asserting on cleanup is outside what this test means to check. Behaviour stays the same. The build passing without unused-result warnings is the check.